The Options window gets in the way in three places. Its general page offers a "Senha de Programação do Zet7" field, but that password is not an option of this window and should stay whatever is already stored. Saving refuses a backup or restore folder that does not exist yet, although the backup can create its own folder and the restore can report a bad folder when it runs. "&Backup" rejects such a folder outright and announces every success. The wanted behaviour: folders are stored as typed, the backup creates its folder when missing, and only a failed copy produces a message.

Right now `montaGerais` builds `leSenhaPorteiro`, a masked field limited to four digits with a placeholder saying "não alterada". `SalvaInformacoes` refuses a filled-in text that is not exactly four digits. When the field is filled it writes `SenhaProgramacaoPorteiro` through `SalvaParametroTexto`, throws a `VekError` if that fails, and then clears the field. The same method calls `Opcoes::Valida` with the database, backup and restore folders. That helper checks that the database folder exists, uses `VerificaPastaBackup` for the backup folder, and rejects a restore folder that is filled in but is not a directory. `bbtnBackupClick` runs `VerificaPastaBackup` before anything else, so it warns and puts focus back on `eCopia`. On success it shows "Cópia de backup efetuada em" with the folder.

The door phones' programming password does not belong in this window. I am taking the field out completely, along with its label row, its length rule and its write, rather than hiding or disabling it. Saving the window must leave the stored value alone, and with no widget left there is no path that could overwrite it. Once the write is gone, nothing in the file throws `VekError` and nothing needs `QRegularExpressionValidator`, so both includes go too. The member declaration in the header probably has to go with them. I still need to check whether anything else refers to `leSenhaPorteiro`.

For the folders, the refusal is the real cause of the problem. A backup folder that does not exist yet is a perfectly reasonable setting, because the copy can create it. A restore folder is only read when a restore runs, and `Opcoes::VerificaRestauracao` already reports "A pasta informada para a restauração é inválida" at that point. So the only check left before saving is the database folder, and I want a helper whose name and single argument say exactly that. I could keep `Valida` and pass empty strings for the other two folders, but that leaves a signature that suggests checks it no longer makes. `VerificaPastaBackup` loses its last caller and goes as well. These changes belong in the Opcoes source and its header.

`bbtnBackupClick` should pass the trimmed text straight to `EfetuaBackup` inside the existing `guard`. I still need to confirm that `EfetuaBackup` creates a missing folder and returns a non-Ok result, rather than throwing, when it cannot. If it throws, the `guard` wrapper still reports the failure. The error branch stays as it is. On success the only visible effect is that `eUltimoBackup` shows the new date, and no popup appears. An empty backup field is no longer stopped at the button, so I want to know how `EfetuaBackup` handles it.

The page-specific validators in `paginas_` still run, but only after the database check passes. Nothing changes there. The autologin and other fields stored in the same `SalvaInformacoes` block also stay as they are.

The tests should cover each of these outcomes. First, store "1357" as `SenhaProgramacaoPorteiro`, open the window, and confirm that no label mentions Zet7, that `SalvaInformacoes` succeeds, and that the stored value is still "1357". Second, for both `eCopia` and `eRestaura`, type a nested path that does not exist and confirm that the save succeeds, that `PastaBackup` or `PastaRestauracao` holds the path as typed, and that no message appears. Third, "&Backup" to a missing folder should create it and copy into it. The existing field-validation test switches to the database-only helper, and the restore checks in `VerificaRestauracao` keep their current expectations.